The drawing tools have no way to ask the user for text to place on the page. Placing text needs a prompt where the user types the text, can choose a font along the way, and can cancel. This prompt has to work both in the real UI and in scripted runs, so that text placement can be driven and tested.

Today the Dialogs interface gives each prompt a virtual method with a harmless default: EditColors returns false and ChooseInsertedPicture returns nothing. Nothing exists for entering text. I am adding a method that takes the current TextFont by reference and returns an optional string, where nothing means Cancel. The font is passed in and out because the dialog's "Select &Font" button changes the font as soon as a font is picked. That holds even if the user then cancels, and the comment needs to say so plainly. I considered returning the text and the font together, but that would hide this behaviour. For TextFont I include the drawing tool state header.

The default returns nothing, like the other prompts, so any implementation that does not override it behaves as Cancel. QtDialogs and ScriptedDialogs both get overrides. The scripted one accepts either a bare string or a text/font/size object, and it refuses a size outside 1..1638. Tests should cover four cases: a plain string, an object that sets family and size, a malformed answer being refused, and cancel leaving the font unchanged.